The dialog test fixture cannot yet support tests for the Help, About, home page, Live Update and Exit commands. Some of those commands open files or start programs through the desktop shell, and some may end the process. Today each test would have to swap in its own shell by hand, and nothing stops a test from actually quitting or launching something. Helpers that tests need are also duplicated in individual test files. The fixture should give every dialog test a recorded shell and a recorded process end, along with shared helpers, so these commands can be tested safely.

Right now the fixture header declares `PumpUntil`, the store-writing helpers and `DialogTest`. `DialogTest` gives each test a working directory holding sample.htm, an offscreen main window, and message boxes answered through `MessageBoxTestSeam`. The desktop shell is still the real one. One filter test builds its own `RecordingShell` that only logs `Open`, installs it around the F1 key press, and restores the previous shell afterwards. The wizard tests define a private `ScanGate` that holds the search at a given window offset. The new command tests need both of these, plus a way to observe process-end requests. A Live Update or Exit test must never really terminate the test binary or start an updater.

I'll move the shell swap into the fixture. `SetUp` installs a `RecordingShell` pointing at fixture members `opened` and `started`, and keeps what `Shell::Install` returns in `previousShell_`. `TearDown` puts that previous shell back after the dialog is reset. The recorder now logs `Start` calls too, keeping the program and the argument list, because the Live Update tests will have to check what was launched. A `ProcessEndTestSeam` member named `ends` records exit requests in the same way `boxes` records message boxes. I choose fixture-wide installation over per-test swaps so that no dialog test can reach the real desktop, even by accident. As a result, the filter test can drop its local shell and simply assert that `opened` is empty before pressing F1.

For gating, I'm generalising `ScanGate` into a `Gate` base class. It has `reached` and `released` atomics and a `Pass(point, at)` method that spins until release when the point matches. Its destructor sets `released`, so a test that fails before releasing cannot leave a worker thread stuck. `ScanGate` becomes a thin hook over `ScanFeed::WindowHook`. `SaveGate` does the same over `RecoveryDialog::SaveItemHookFn`, holding the save before a given item index. That should allow testing Exit while a save is in progress. Both gate types live in the shared header so they aren't defined twice, which means the wizard test file loses its copy along with its atomic and thread includes.

I'm also declaring three shared helpers. `ReadAll` returns a file's bytes, or "" when the file cannot be read. `EmlFiles` returns the sorted names of the .eml files in a folder. `DisplayedText` renders box markup the way the box reads it: breaks become "\n" and other tags are dropped. It fails the test if any known tag other than a break turns up, since such a tag would change how the text looks or hide part of it. The header now includes QString, QStringList, atomic, process_end.h and shell.h for these.

The tests should pin down several things. `opened` and `started` should hold exactly the expected targets, for example the help file path, or the home page as a file URL opened twice. `ends.Requests()` should stay at 0 when the user declines. After each test the previous shell must be restored, so that later tests and non-fixture tests are not affected.